Building the project against current Qt 6 releases produces deprecation warnings for every `u"..."_qs` string literal. The script file code and its tests, the tokenizer tests and the generated-script tests all use that form heavily, so the build log fills with noise, and a warnings-as-errors build may stop outright. I want every string literal in the code and tests written in the form Qt currently recommends, with no deprecation warnings. Nothing visible should change: the same error messages, the same load and save behaviour, and every existing test passing as it does now.

Every QString literal in the script file load/save code and its tests is written as `u"..."_qs`. That operator is global and needs no namespace, which is why none of these files has a using directive for string literals. Newer Qt 6 releases mark `_qs` deprecated in favour of `_s`, which lives in `Qt::StringLiterals`. Both turn a UTF-16 literal into a QString at compile time, so the only reason to act is the deprecation. It warns at every use site, and the tests are built almost entirely from such literals, so the warnings are many.

I could switch to `QStringLiteral(...)`, which is not deprecated. It would make dense lines such as the `roundTrip_data` rows, and the `QStringList({...})` comparisons in `saveFails`, noticeably longer. It would also break the `.arg()` chaining that `cannotCreate` and `twelveNames` depend on into harder-to-read expressions. Using `_s` keeps every expression the same shape, with only the suffix changing. So each affected file gets `using namespace Qt::StringLiterals;` at file scope right after its Qt includes, and every `_qs` becomes `_s`. In the scriptfile source, the directive goes above `namespace quorbind::scriptfile` so it covers the `load` and `save` bodies and the `StreamWriteError` constant.

A few uses need a second look to be sure the swap is exact. The long Cyrillic `allText` literal is two adjacent `u"..."` pieces with one suffix at the end. Concatenation happens before the literal operator applies, so the result is the same under `_s`. The non-ASCII cases, the Cyrillic player name, the `中` in `unencodableTextLeavesFileUntouched` and the `\u0098` and `\u00a0` escapes, are all `u` literals, so the UTF-16 content cannot change. In the tokenizer test, the ternary `token.closed ? u"]"_s : u"!"_s` still has QString on both branches. Literals with `%1` placeholders still return a QString, so `.arg()` works as before.

The user-visible message texts must stay byte-for-byte identical: "Cannot open file %1.", "Cannot create file %1.", "Text exceeds memo capacity.", "Stream read error.", "Stream write error.", and the Windows-1251 refusal message. The tests compare all of them but "Stream read error." exactly, and they match the text that `load` and `save` build. I am changing the suffix only, never the text inside the quotes.

Beyond the files I am editing, I need to search the whole project for any remaining `_qs`. The directive has to go into every translation unit that uses `_s`; a file converted without it will fail to compile, so the compiler will catch any I miss. I also need to check the minimum Qt version the build declares, because `Qt::StringLiterals` and `_s` only exist in newer Qt 6 versions than `_qs`. If the floor is older, it has to be raised. A using directive at file scope in a header would leak into every includer, so I keep it in .cpp files only.

No test needs new assertions, since behaviour does not change. The existing suites cover it: `roundTrip` with its line-break and all-256-bytes rows, `loadFails`, `saveFails`, `unencodableTextLeavesFileUntouched`, `diskFullLeavesOldBytes`, the permission and symlink cases, the tokenizer rows and the generated-script comparisons. They should all pass unchanged. The real check is a clean build against a current Qt with no deprecation warnings from these files.